The setup dialog tests keep the dialog from killing, checking for, or launching real modem programs by setting process-wide default hooks once in initTestCase. That hidden global state leaks beyond this test and couples every dialog to it. Each dialog under test should be given its fake program hooks directly, with no process-wide default involved.

Right now initTestCase builds a local ModemProgramHooks whose kill and launch lambdas record into m_killed and m_launched, and whose exists lambda checks m_existing. It then passes that struct to frmSetup::setDefaultProgramHooks, so every frmSetup built afterward silently picks up the fakes. This works only because of the global, and anything else in the process that makes an frmSetup inherits these lambdas, which capture this. I want the test to own the hooks and hand them to each dialog it creates.

So I keep the hooks as a member, m_hooks, and fill its lambdas in initTestCase. In open(), I assign them to the dialog's public programs member right after construction, before show(). That way nothing can reach a real program during or after showing. This relies on frmSetup exposing an assignable programs member. The static default setter probably goes away in the dialog code, and that still needs checking there along with any other callers. Tests should still confirm that refusing or accepting in the dialog records the expected names in m_killed and m_launched, and that a missing path in m_existing blocks a launch.